The price recomputation tests need a real database to run. Today the fixture copies the demo database into a scratch file, points a full data module at it and opens the live components dataset, only to exercise a rule that reads and writes a few vehicle columns. That makes the tests slow and tied to the database engine being available. They also depend on whatever rows the demo data holds. The recomputation rule should be testable on its own, against a small fixed set of vehicles whose values are visible in the test, with no database involved.

Right now the PriceRecomputation fixture builds a test::ScratchDatabase from DemoData::Demo and constructs a TDM. It sets sqlcon1 to the scratch path and opens dm.Componentes, and the tests then work on a reference to that dataset. Everything shownPrice and the tests touch goes through ds.value on columns like PRECOR. So the only thing the fixture really needs is a CachedDataset with the right columns holding a couple of rows. The engine, the connection and the whole data module are incidental.

I want the fixture to own its CachedDataset directly. It gets the name "Componentes", no connection (nullptr), a select over CODIGO, COMPONENTE, CUSTOUNITR, MULTIPLICADOR, DIVISORUNID and PRECOR from COMPONEN, CODIGO as the key, and RowFinding::KeyOnly. I then fill it in memory through openWith, which I assume already exists on the dataset and is worth confirming. I could keep TDM and just swap its connection, but that still drags in the engine. Declaring the columns myself with fb::Column::of keeps the rule honest about types. CODIGO is Text 20 and COMPONENTE is Text 70. CUSTOUNITR is Numeric(15,8) and the other three are Numeric(18,8). These should match how the table declares them, so the rounding and display behave as in production. The two rows, 000101 and 000102, carry Decimal values at scale 8. Each PRECOR should equal cost times multiplier divided by divisor, so the data starts out consistent: 26.7×3/1 = 80.1 and 12.5×2.5/10 = 3.125.

With TDM.h and TestDatabase.h no longer used, their includes can go. The destructor body should still be checked to make sure it doesn't reference dm or db. The existing test bodies should keep passing unchanged. They should pin down that editing cost, multiplier or divisor recomputes PRECOR and that shownPrice formats it with "#,##0.000", now using the known in-memory rows instead of demo data.